When a board vote is triggered, no screen opens. The popup reaches BoardVoteResult without the player ever seeing the board's vote. Players should get a proper board vote screen with its picture, just like mission texts and other flow popups.

In kPopups, the BoardVote entry has no open handler and no count handler. Its flags are 0 and its slot value is -1. Because of that, receiving kMsgPanelOpenBoardVote has nothing to show, and only BoardVoteResult is wired up. Other flow popups, such as MissionText, already use OpenPopupScreen<FS_...> as their opener. The simplest, consistent fix is to give the board vote its own flow screen and open it the same way. I'll include the new board_vote_screen header, register it as FS_BOARD_VOTE, and keep the flags and BoardVoteResult unchanged. I won't add kPopupQueued or kPopupHalts, because the entry had neither before and the task is only to make the screen appear.

The new screen needs its art. The picture checklist should list scr_24.jgd at 300×351 and scb_24.jgd at 108×80, so that missing or wrongly sized assets are caught. Tests should confirm that those two picture sizes are expected. They should also confirm that opening the BoardVote popup shows the FS_BOARD_VOTE screen, and that closing it still goes through BoardVoteResult.